When a memo is edited or deleted, the program acts on whatever record sits at the position chosen earlier. If another copy of the program changes the memo file while the dialog is open, the wrong memo can be deleted or overwritten. The action must hit the memo the user actually picked.

Right now `wijzigOfCopieer` calls `memoFile_.change` with `state_.selectedIndex` and `state_.currentRecord`, and `Wissen1Click` calls `memoFile_.wisrecord1` with only `state_.selectedIndex`. That index was taken before the dialog opened. The file is shared, so a store by another copy can put a memo in front while the dialog is up. The old index then points at a different memo. A position alone cannot show this, so I pass the memo the user chose, `geselecteerd_`, along with the index. The store can then find that memo by its date and both lines while it holds the lock, and use the index only as a hint. I also comment the change call so the reason stays visible.

On the store side, a memo that is no longer in the file must make both calls change nothing. `wisrecord1` returns false and `change` returns no value. Tests should cover several cases. A different second line or date is not a match. A memo found away from a bad hint is still deleted. Once it is gone, a second delete fails. The insert-in-front case must delete the right memo.